When a folder in the dialog's count sits on a server that has gone away, its listing hangs. The count stalls there, and closing the dialog can stall too. A folder that does not answer should be passed so the count goes on, and the dialog should be able to close while that listing is still hung.

Today Form2Window owns a SystemFolderTree by value, systemFolders_. It hands a raw FolderTree* (folders_) to the counting worker, and useFolders lets tests point it at a tree of their own. The FolderWorker is being reworked. It will run a few threads, begin the next folder beside a listing that hangs, and on ending wait only a bounded time before leaving a hung thread behind. That thread can still be inside a listing after the window is destroyed, so a tree owned by the window would dangle. The worker now takes a std::shared_ptr<FolderTree>, and the window has to hold its tree the same way.

I make folders_ a shared_ptr built with make_shared<SystemFolderTree>() and drop the separate member. For useFolders I use the aliasing constructor with an empty owner, so a test's tree, which it owns itself, is not deleted. That test tree must outlive the worker. Where the window builds the worker probably needs a look so that it passes folders_ rather than a dereferenced tree. A test should pin down that ending with a listing still hung returns within the wait and calls wake no more.